Every minute, the growing data file is written again from the rows' end onward. That rewrite includes the whole event protocol and the text after it. For each write, TGrowingFile::WriteFrom computes the checksum of every byte it is given, so a long protocol gets read through again on every tick, even though the caller already knows its checksum and only appends to it. The caller should be able to pass the new end as several separate parts, each with the checksum it already holds. A tick would then cost only what it adds. Recovery of a write that is cut off must stay exactly as reliable as it is now.

Today WriteFrom takes one string_view. It runs PieceCrcs over it, which computes a Crc32 for each 64 KiB slice. Those slice checksums are used twice. First, CrcOfPieces combines them into the checksum for the side file's record in SavePendingWrite. Second, Mark turns them into marks at each 64 KiB step from the offset. SavePendingWrite builds its record by appending the bytes to the record's line, which copies everything into one string. ReplaceWhole takes the same single view. Whatever the caller has cached, every byte is hashed once per write.

The fix starts with the caller being able to describe the write as pieces. I am adding a TWritePiece in the header: the bytes plus an optional Crc32 of those bytes alone. A second WriteFrom overload takes an initializer_list of these pieces, and the old single-view form simply forwards to it with one piece that has no checksum. Internally I want one description of "checksums of the new end" that does not assume 64 KiB slices. That becomes a list of spans, each a length plus a Crc. SpansOf builds it. A piece with a given checksum becomes one span covering the whole piece. A piece without one is split every kMarkEvery bytes, as before. Empty pieces are skipped, so no zero-length span produces a duplicate mark.

Mark then walks the spans, combining and advancing the offset span by span. The marks no longer fall on fixed 64 KiB multiples. A known piece gets a single mark at its end, however long it is. ChecksumBefore reads back from the last mark before an offset, so a big known piece means a longer read-back for offsets inside it. I accept that. The comment on kMarkEvery should say honestly that the bound holds only for bytes written without a checksum. The alternative would be to keep hashing known pieces to place fixed marks, but that is exactly the cost I am trying to remove.

SavePendingWrite gets the total length and folds the spans into the record's Crc. I want to avoid building one concatenated record string, so SaveAtomic gains a span of string_views and writes them one after another at advancing offsets. A thin overload keeps the single-view callers unchanged. ReplaceWhole still has to build the whole file in memory, because it reads the prefix anyway. It appends each piece and then marks from the spans. WriteFrom writes each piece at a running offset. On a failed write it still refreshes FSize from fstat, and afterwards it sets FSize to the final position.

The caller side changes too. The save queue needs to keep a checksum for the protocol text and the text after it, carried forward as lines are appended and reset when the text is reassigned. That state presumably lives next to TGrowingFileState. One edge case is that a wrong given checksum would be trusted as-is, so recovery would then reject or mis-check the side file. The header comment has to state plainly that given checksums are taken without question.

The test needs to show that the side file's checksums match the file when writes mix known and unknown pieces. It should include an empty piece, a write that starts inside an earlier piece rather than at its end, and pieces longer than 64 KiB so that the marks cross slice boundaries. The last write should then be cut at several points: before it touched the file, at zero kept bytes, partway through, and fully written. Each cut must recover to the expected bytes with the state Applied, and the side file must be removed afterwards.